The same focus rule — a field counts as left only when the judge moves away, not when a message box or menu opens over the window — is copied into two editor files. A second helper is likewise duplicated in two rules files. Keep one shared definition of each so the behaviour cannot drift apart.

Right now box_editor_window and another editor file each keep a private judgeLeftField in an anonymous namespace. Both versions are the same. It returns true only for a FocusOut event whose reason is not ActiveWindowFocusReason or PopupFocusReason, so a message box or popup menu opening over the window does not count as leaving the field. Only one copy carries the comment that explains this. The rules files have the same problem with two identical BusyScope classes, and again only one copy explains its purpose. If someone later changes one copy, the editors will quietly behave differently.

My plan is to move judgeLeftField into a shared field_leaving.h and BusyScope into busy_scope.h. Each caller then includes the header and drops its local copy. The explanatory comments should go with the shared definitions. Nothing should change in behaviour, so the tests should pin down two things. First, focus leaving by tab or mouse still triggers the check. Second, focus lost with ActiveWindowFocusReason or PopupFocusReason does not.